The artwork output code lowercases file names for the hole, glue and plot files, but each source file does it its own way. One file has a private `lower` helper, and others repeat an inline loop over `std::tolower`. The rule should live in one place so every generated file name is lowercased the same way. That matters because the names land on disk and must match what later stages and the existence checks expect.

In this file an anonymous-namespace `lower` runs `std::tolower` over each byte, casting through `unsigned char`. The result builds `doc_name`, `hole_name` and the glue coordinate `name`, and each of those then goes to `can_create`. The picture-open path and the board-open path do the same conversion with their own inline loops. The board-open path also calls `text_lower` on typed input before lowercasing it a second time. Three copies of one rule can drift apart, and `std::tolower` depends on the current locale. For file names I want a plain ASCII fold that does not change with locale settings.

A shared `ascii_lower_copy` in `platform/ascii.h` fits, since file naming is platform work. This file drops its `lower` helper and calls `ascii_lower_copy` at the three sites, and the other artwork files switch over the same way. I am not adding a one-off wrapper here, because that would just bring the duplication back. I leave `<cctype>` in this file for now, because something else here may still use it. That needs a look.

The edge cases are characters outside A–Z, digits, dots and non-ASCII bytes. They should all pass through unchanged, which I expect the ASCII version to guarantee better than a locale-dependent one. For the common case the outputs should match what `lower` produced. A test should check that a mixed-case design name yields all-lowercase `.doc`, `.hon`/`.hoc` and `.gcn`/`.gcc` names, and that the existence check runs against those exact lowercased strings.